Several remote subcommands (components, levels, discover, set-level) each carry their own copy of the same JSON line serialisation, and each declares the HOST[:PORT] target argument by hand. The copies can drift apart, so one command could print JSON or parse its target differently from the others. I want one shared definition of each, so every command behaves the same.

Right now this file has its own `dumpJson` helper that calls `value.dump(-1, ' ', false, error_handler_t::replace)`. That replaces invalid UTF-8 instead of throwing. The levels command has an identical copy, and discover inlines the same call. The cause is copy-paste, so the fix is a single `jsonLine` in a shared header that all three include. Putting it in the command-options code doesn't fit, because `jsonLine` is about output formatting, not CLI parsing. For the target, `add_option("target", ..., "HOST[:PORT]")->required()` is repeated in components, levels and set-level, so it goes into `addTargetArgument` next to `addCommonOptions`, where each command already registers its shared flags.

The new helper has to keep exactly the same dump arguments. The replace handler matters: component and application names come off the wire and may not be valid UTF-8, and we want the bad bytes replaced, not a thrown exception. A test should pin this down by feeding a string with invalid UTF-8 and checking that a single compact line comes out. It should also check that each command still rejects a missing target.